The test PrinterScenario.AnUnreadableFileIsPrintedWithAWarningAndACancelledDialog is flaky. After OK is pressed on the warning box, the step that looks for the print dialog sometimes picks up the warning box itself while it is still closing. The test should reliably find the real print dialog.

The test presses IDOK on the warning box and then calls WaitForOtherDialog with the printer's id and the main window. It expects to get the print dialog back. PressButton probably returns before the warning box is destroyed. If so, WaitForOtherDialog can find the box, which still exists and is not main, and hand it back as "the dialog". The later PressButton(dialog, IDCANCEL) then acts on the wrong window. The cause is a race between the box closing and the search for the next dialog.

The simplest fix is to wait until IsWindow(box) is false before searching, using the WaitUntil helper the file already has. Another option is to pass box to WaitForOtherDialog as a window to exclude. That would change a shared helper and its other callers, and a closed handle could also be reused by a new window. Waiting for the box to be destroyed is local to this test and matches what the code means here. The assertion fails clearly if the box never closes. Other tests that press a button and then call WaitForOtherDialog probably have the same race and need a look.